The CSV export is rigid and fragile. It always writes code page 932, and every character that code page cannot hold silently becomes "?", with no way to know how many were lost. A double quote inside a value is written as is, which breaks the row. A value beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. When a write fails, nobody learns why. The export should offer UTF-8 with a byte-order mark, double embedded quotes, optionally keep leading formula characters as text, report how many characters were replaced, and write into the run's already-locked output file.

Today `CsvWriter` builds each line by wrapping every field in double quotes and joining with commas, without escaping anything. The comment justifies this by saying extraction leaves no quote or line break in a field. The line then goes through `Utf8ToCp932`, gets CR LF, and is written and flushed, and the result is only the stream's state. `CsvWriter::Open` creates or truncates its own `std::ofstream` in binary mode, and `Close` shuts it. That gives three gaps. A quote in a value corrupts the row. Characters lost to code page 932 vanish without a trace. A failed write says nothing about its cause.

I want the writer to take a format with an encoding and a formula-guard switch, both defaulting to today's behaviour. For UTF-8 the header line carries the `EF BB BF` mark as a preamble and the line bytes pass through unconverted. For code page 932 I pass a counter into `Utf8ToCp932` so the codec counts its own substitutions. Counting "?" after conversion cannot work, because the text can already contain a question mark. The test should pin this: the emoji and the en dash count as 2, and a literal "?" in the name adds nothing.

Quoting belongs in one free function, `AppendCsvValue`, that tests can call directly. It doubles every quote, and with the guard it puts an apostrophe before a leading `=`, `+`, `-`, `@`, tab or CR. I keep the guard optional and off by default. Values like "-5" or "+81" are ordinary data for many users, and guarding them changes what they see. The header is never guarded, since its texts are fixed. A case table should cover a plain number, a quoted number, an inner quote, each guarded lead character, a guard combined with doubling, "a=b" (only the first character matters), an already apostrophed "'=x", and the empty string. One row test then confirms that a record written with the guard gets the apostrophe inside the quotes.

On output, the code points toward keeping `Open` and an owned `ofstream`. But the run now holds a `LockedFile` for the whole job, and a second handle from the writer would sidestep that lock. So the writer gets a second constructor taking a `LockedFile&` that it does not own, and the `std::ostream&` one stays for tests that check bytes. Each line becomes a single `Append` call. The header comment states the contract: a line that cannot be written whole is cut off again, so the file always ends with a whole row. How `LockedFile` does this still needs a look on its side. `Put` keeps the failure in an optional `FileFailure`. For a stream it records a generic "stream write failed", because a stream gives no cause.

`Open` and `Close` go away, so callers must change. The on-disk test opens with `LockedFile::OpenExisting` and truncates with `CutTo(0)`, which returns a failure and so should be empty. It then checks that each row is on disk at once and that `Failure()` stays empty. The test for an unopenable path no longer fits here and probably belongs with the locked-file code. The row benchmark also has to move to a `LockedFile`, using `CutTo(0)` to keep the file small and `Close()` at the end.

One edge worth noting: the byte-order mark comes only with the header, so a UTF-8 file written without a header has no mark. The UTF-8 test should write both the header and a row and compare every byte, including the mark, with `Replaced()` at zero.